A triangle mesh cannot report whether it is closed (watertight). The new point-in-mesh ray test only gives a meaningful inside/outside answer for closed surfaces, so callers need to ask the mesh directly. The answer should be cheap to ask for repeatedly.

Today TriMesh's constructor rejects a mesh with no triangles, builds the BVH and takes the bounds from its root node. Nothing records whether the surface encloses a volume. The ray-casting point-in-mesh code counts inward and outward crossings, and that parity only means something when the mesh is closed. So I add a `closed()` query to TriMesh. Shared corners often arrive as duplicate points at the same coordinates, so comparing raw indices would wrongly call such meshes open. I therefore weld `points_` and `triangles_` first and pass the result to `is_closed`, both probably from geometry/solid.h.

Welding walks every triangle, so the result is cached in a lazily filled `closed_` member through its `get`. That member still has to be declared in the header. Computing it in the constructor instead would charge the cost to every mesh, even those never tested for containment.

Tests should pin down four cases:
- a cube reports closed;
- the same cube with one face removed reports open;
- a cube whose faces each carry their own copies of the shared corners still reports closed;
- repeated calls agree.